Three things need fixing and pinning down by the main window's tests. First, the "Интерпретация" button on the main window is still disabled with the later-version tooltip, but it should now work: after a radix chart it swaps the picture for a written description, and "Карта" and "Текст" switch between the two. Second, a latitude that is not a number should also tell the user which entry window to correct. Third, starting without the picture files should report the missing Owen.bmp once and still let charts draw.

Today the test of disabled later-version buttons lists Button4 of TForm1 next to the buttons of TID2, TKalendar and TDat2. That matches a program where interpretation is not offered yet. The interpretation text now exists, so I drop TForm1/Button4 from that list. A new test then enters a name in TID1's Edit1, builds the adult radix and clicks the button. It expects no problems to be reported. RichEdit1 should become visible, Image1 and the interpretation button itself should be hidden, and the text should begin with "Описание карты гороскопа   Анна" and contain the sections on planets in houses and on aspects. Clicking Button5 must bring the picture back and hide the text, and Button6 must reverse that. The fields for these controls are already in MainViewState, so the test mostly checks that the window follows them.

The latitude message is the second part. Program::Run turns a UserError into a problem text. On its own that says only that "Широта" is wrong, not where. I am adding a helper in Program that runs ParseDecimal on the latitude and longitude of the first and second chart forms and appends the captions of the windows that fail. In the existing test only the first chart's latitude is broken. So the message has to name «Исходные-Данные» and must not name «2 -я Карта». That negative check matters: a lazy version that always lists both windows would pass the positive check alone.

Third, a start with an empty data folder. I create a Program over a QTemporaryDir and start it. I expect exactly one problem, naming Owen.bmp, and a visible main window. The radix should still draw, so I ask HasDrawing to find drawn pixels in the main picture, with 2000 as the threshold, and check that no second problem appears. The aspect separation view reloads the pictures before it runs, so "Посмотреть/Аспекты Радикса" should add a second problem that also names Owen.bmp. It should not crash or draw half a table. The test must reset the fixture's program first so the two programs do not share windows. The program outlives the temporary directory within the test, but cleanup order is worth a look.

The twenty-four-hour step test clicks a radio button. QTest::mouseClick hits the centre of the radio button by default. A QRadioButton only reacts on its indicator and caption, which sit at its left, so a wide button can ignore a centred click. The click can also land before THsk is exposed. So I wait with qWaitForWindowExposed and click at x 6, at half the button's height. Calling setChecked instead would skip the real click path, which is what this test means to cover.

Elsewhere, the second chart window moves its lunar prompt and buttons to the right a little. The database window gets Delete and Enter shortcuts, and its buttons get a minimum width. These are layout and keyboard additions. None of my assertions depend on their coordinates, so the tests need no change for them. I also realign the array of window names in the start-up test, which is only formatting.

The new tests have to go in the private slots list next to the others, or QTEST_MAIN will not run them. Each one has to leave the fixture so that the next test still gets a fresh program.